A document's run history in the journal leaves out runs that never start a translator. When a BC 2.3 flat file is refused for its data and queueing stops, or when a BC 2.5 Create builds its flat file (whole or not), nothing is recorded. Someone looking at a document's history therefore cannot see these attempts or how they ended. Such runs should appear in the history with their action, type, table, CAR, origin, status and reason. They must not be treated as open runs, must not own a status file, and must not overtake other entries. Compaction must keep them as they are.

Today the journal knows three record kinds for a run. B opens it and carries the translator route, P adds the translator's process, and E stores the outcome. EntriesOf builds a JournalEntry from B and attaches P and E by id. Compact writes each kept entry back as B, then P if there is a process, then E if the entry has ended. Every entry is assumed to have started a translator. Runs that stop before one is launched leave nothing behind. That covers RefuseQueueing for an incomplete BC23 flat file and the BC25 Create, whose flat file is the whole result.

One way would be to reuse B plus E with an empty translator field. That takes two appends for what is a single finished fact. It also leaves a window where a crash between the two records looks like an open run, and CompleteOpenRuns would then try to complete it. I will add a single R record instead: id, time, action, type, table, CAR, origin, status, reason. The run and its outcome then land atomically in one framed, synced append. The reader only accepts R with exactly 10 fields and an id it has not seen. It sets time and end_time from the same field, marks the entry ended, and leaves translator empty and process absent.

On the writer side I will pull id and time generation out of Begin into a small Stamp helper, so that Begin and the new RunJournal::Ended share it. Ended clears translator, sets ended, end_time, status and reason, and appends the R payload. A free function JournalRunWithoutTranslator fills the entry from the session's origin. It catches Error into the run log, because the run's outcome must stand even when the journal cannot be written.

Compaction has to round-trip these entries. An entry that is ended, has an empty translator and has no process is written back as R, not as B followed by E. Otherwise a compacted file would turn R entries into a B/E pair with an empty translator, which changes the format under readers. CompleteOpenRuns also needs care. Its last_of_action and last_of_document maps decide which entries own the status file and which overtake older ones. A translator-less ended entry must be skipped there, so that a BC25 build or a refused BC23 queue does not shadow the real last translator run for that action or document.

The callers need updating too. RefuseQueueing has to take the CAR so it can journal "QUE", "BC23", "tblBC23Hdr" with the refusal code and reason. CreateFlatBC25 wraps BuildBC25 and journals "0" when the result is whole with no first error. Otherwise it journals kStatusIncompleteFlatFile with a reason built from DescribeError. CheckFlatBC25 stays unjournaled, since it only checks. The header comment on the record formats and on the translator field should describe the new record and what an empty translator means.

A test should append a hand-framed R record to the golden files. It should check that the read yields one more entry with every field in place, an empty translator and ended set. It should then compact and confirm the exact framed R bytes reappear in the file.